ZqOriRepair normalises each pixel by its position between an upper and a lower envelope of the image, so the result should not depend on which way the input's polarity runs. Feeding the complemented 16-bit image (65535 minus each value) should give the mirrored 8-bit output, 255 minus the original, within one step of rounding. Nothing checks this today, and the two envelopes may not be handled alike. I want that symmetry to hold and to be guarded by a test, including near steep background steps.

ZqOriRepair takes a 16-bit image and its rows and cols, plus two parameters that the existing tests set to 3 and 3. It writes an output in the 0 to 255 range and returns 0 on success or -1 for a degenerate size such as zero rows. The normalisation places each pixel between an upper and a lower envelope. Complementing the input swaps those envelopes, so if both are built and smoothed the same way, out(inv) should equal 255 minus out(img). If the lower envelope is computed or smoothed differently from the upper one, for example with a different blur or rounding bias, the symmetry breaks. I still need to check the implementation on that point and make both envelopes go through the same path, which probably means mirroring the min and max logic rather than special-casing one side.

A test pins this down better than reasoning about each branch. I'll build oblique stripes with the existing Stripes helper on an oblong 36 by 44 image, so that a mix-up of rows and cols would show. I'll fade the contrast across the columns and add a small deterministic noise term. Scaling by 250 spreads the values over the 16-bit range, which keeps the integer blur's rounding well below one output step. Both orientations get covered, at 30 and 120 degrees.

The hard edge case is faint stripes, scaled by only 20, over a background step of 40000 added to the lower half of the rows. There the smoothing tails of either envelope span many output steps, so any asymmetry near the step shows up clearly. The check is that out plus outInv stays within 1 of 255 at every pixel. Each failure message reports the angle and the pixel position.